Several source files no longer match the project's formatter output. Some lines run past the column limit, and some short bodies are split across lines for no reason. The sources should match the formatter exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the `FileFault::NotRegular` case in `EnglishText` puts its whole return statement on the `case` line. Because of the long message, that line runs past the column limit. `WriteWholeFile`, which only forwards to `WriteWholeFiles` with a single path and bytes pair, is spread over three lines even though it fits on one. These are probably hand edits that never went through the formatter. The other files have the same two kinds of drift: overlong calls and conditions, and short bodies broken up needlessly.

I will run the formatter over the tree rather than fix lines by hand, so every file follows one rule. I could shorten the NotRegular message to make it fit, but that text is user-facing, so only the layout moves. Strings, the string_view casts and the call order stay byte-for-byte the same. No test logic changes; test files change only in layout. The existing tests should still pass, and the formatter's check mode should then report nothing to change.